The address book window and the address editor window each build their labelled captions, their frame group boxes and their indexed object names with their own private copies of the same small helpers. The copies already differ in detail: one trims the trailing colon from the caption by hand, the other uses chopped(). A fix to how a caption sets its buddy's accessible name therefore has to be made twice. The aim is one shared set of these widget-building helpers that both windows use. Object names, geometry, captions and accessible names must stay as they are now.

Right now the book window has an anonymous-namespace Indexed that formats "name(index)", a NameFromCaption that strips one trailing colon, and a Caption that makes a QLabel, sets its object name and geometry, and, when the buddy is not null, links the buddy and gives it the colon-stripped caption as its accessible name. It creates four QGroupBoxes (Frame1, Frame3, Frame2, Frame4) inline, each needing three statements: construct with title, setObjectName, setGeometry. The editor window has its own Indexed with the same format string. Its Caption takes an index into kCaptions and does the label work inline. It calls setBuddy without a null check and strips the colon with chopped(1). Its Frame3 group box is also made inline.

The real need is that this logic lives in two places and has already drifted. I want the helpers in a shared addressbook/address_ui.h under an address_ui namespace: Indexed, Caption and Frame. In the book window I can pull them in with using-declarations so the existing call sites stay short. ReadOnlyBox and Button are used only by this window, so they stay local.

I could just make the editor window include the book window's helpers, but they sit in an anonymous namespace in a .cpp file. Moving them to a neutral header is cleaner than making one window depend on the other's internals. I keep the editor's index-based Caption as a thin wrapper. It looks up kCaptions[index], builds the name with Indexed("Label1", index) and forwards to address_ui::Caption, so its many call sites stay the same. Its phone frame calls address_ui::Frame directly.

The behaviour has to match exactly. The shared Caption must keep the null-buddy guard the book window relies on. The editor's old version never checked for null, but every editor call passes a real widget, so the guard changes nothing there. Colon stripping must remove only one trailing colon. Both versions do that, and captions without one, such as "Home" or "Business #1", stay unchanged. Frame must create a QGroupBox titled with the given text, parented to the given widget, with the object name taken from a const char* and the geometry set. Callers store it as a QGroupBox, for example address_frame_, so it should return QGroupBox*. Indexed must keep producing "Label1(3)"-style names, because lookups by object name probably depend on them.

Besides the header, I need an implementation file for these helpers, and it has to be added to the build. The QGroupBox and QLabel includes in the two windows may no longer be needed, but names like current_group_ and names_ in the book window still need QLabel and QComboBox, so I'll leave the includes alone unless the build proves them unused.

For tests, I'd check directly that Indexed("Label1", 2) gives "Label1(2)". I'd check that Caption with "Home Page:" sets the buddy's accessible name to "Home Page" and links the buddy. I'd check that Caption with a null buddy still returns a label with the right object name and geometry. I'd check that Frame returns a group box with the given title, object name and geometry. At window level, I'd check that Frame1 through Frame4 and the Label1(n) captions still exist by object name with their current titles, and that the phone boxes still carry accessible names such as "Business #1".